Keyboard input is always mapped one way today. Users cannot choose between positional mapping and symbolic mapping, where a typed character arrives as itself. Add a KeyboardMap setting to the settings file, with 1 for symbolic and 0 for positional, defaulting to symbolic. Values out of range fall back to the default with a logged warning, as the other ranged settings do. Separately, Sync should default to 2 so the emulator is paced by the 50 Hz timer unless the user asks otherwise.

Each ranged setting takes part in three places in this file. DefaultSettings fills in the default. SettingNames maps the name in the file to a Settings member. RangedSettings lists a highest value and a default, and anything past the highest value is replaced, with a warning in the log header. For a new KeyboardMap value to work like Sync or Joystick, it needs an entry in all three. I will not write a special check for it, because the shared range handling already gives the fallback and the warning text. The struct gets a KeyboardMap member, with DefaultKeyboardMap set to 1 and HighestKeyboardMap set to 1. DefaultSync moves to 2. Both of these are declared next to the other defaults.

Tests should pin down the following:
- Defaults are Sync 2 and KeyboardMap 1.
- Garbage and a missing file now give Sync 2.
- Sync=3 and KeyboardMap=0x10 fall back to 2 and 1.
- An explicit 0 for either is kept.
- KeyboardMap=2 produces a warning line, in the order of the RangedSettings table, saying the range is 0-1 and 1 is used.

The input code that actually reads Config.KeyboardMap still needs a look.